When the demo song's file cannot be inspected, for example because of a permission error, the demo-song setup treats it as missing and tries to write a new one over it. It should count as present and be left untouched, so a user's song is never replaced.

WriteDemoSongIfMissing calls fs::symlink_status on SongPath(DEMO_SONG_NAME) with the error_code overload. It only keeps the song if fs::exists on that status is true. When the lookup itself fails, the returned status has type file_type::none, and exists(none) is false. So an unreadable entry falls through to ComposeDemoSong and SaveSong, which is exactly the case where we know least about what is there. I will hold on to the status and treat both "exists" and file_type::none as Kept. Only a real not_found leads to writing.

I decide from the status type rather than from the error code. The error code is probably also set for a plain not_found on some library implementations, and I don't want that case to turn into Kept. Existing files and dangling symlinks stay Kept, since symlink_status does not follow the link. Tests should check three cases. An entry that cannot be inspected gives Kept and SaveSong is not called. A truly missing song gives Written. A dangling symlink stays Kept.